Deleting a locality touches many records: its specimens are deleted or moved to a replacement locality, index keys change, and the locality itself gets marked deleted. If the program crashes or the disk fills up part way, the collection is left half changed. Some specimens may already point elsewhere while the locality still looks alive, and nothing ever finishes the job. An interrupted deletion should be finished automatically the next time the collection is opened, so the user never sees a half-deleted locality. The user should also be told that this happened and whether it worked.

Today deleteLocality masks n to 16 bits and reads the locality. It refuses a locality that is already deleted, checks the replacement up front, and then works through specimens and index keys inside an IndexUpdate batch. The locality's own deleted mark is written last. Nothing records that a deletion has started. If the process dies in the middle, the only trace is the partial state itself, and the next open has no way to know what was meant to happen: which locality it was, whether specimens were to be deleted or moved, and to which replacement.

My plan is to announce the deletion in an intent record before any change, using the command journal this header will now include. The record should hold n, withSpecimens and replacement, and be cleared once the deletion succeeds. The work itself moves into an internal applyLocalityDeletion that can be run again safely. A locality already marked deleted counts as finished and returns true, because that mark is written last. Specimens already deleted or moved are passed over. That way the public deleteLocality and the recovery path run the same steps. The alternative would be undo logging or snapshotting every record touched, but that costs more for a rare failure. Rolling forward also fits well, because the order of the steps already makes a repeated run come out correct.

On the public side, deleteLocality still has to reject an already deleted locality. The idempotent "already deleted means done" answer belongs only to the internal apply step. I'm adding a PendingOutcome enum (kNone, kCompleted, kFailed) and completePendingDeletion(Collection&, PendingDeletion* which = nullptr). The caller can learn which deletion was found, and Collection::open can report it through openNotice. The open path should call this only when the index is usable and the stores are not damaged. A damaged collection refuses writes, and recovering on top of unreadable records would make the loss permanent. Collection::open already skips completeInterruptedCommand in that case. The CLI prints openNotice, so the user sees the outcome.

There are some edge cases. The replacement may itself have been deleted since the intent was written, or may no longer be readable. Then recovery returns kFailed instead of moving specimens onto a dead locality. The intent record should stay in that case, probably, so the failure is not silently dropped. That needs a look in command_journal. With no pending record the function returns kNone and writes nothing. I'm also tidying a few long signatures in this header onto single lines. That has no effect on behaviour.

Tests should simulate an interruption after some specimens are moved but before the locality is marked. Then completePendingDeletion should return kCompleted, report the right PendingDeletion, leave every specimen at the replacement, and leave the locality deleted. A second call should return kNone. The with-specimens variant needs the same test. A test with a replacement deleted in between should get kFailed, and a clean deleteLocality should leave no pending record behind.